Incoming file offers whose sender has already hung up still count toward the limit of unanswered offers. A sender who connects and drops at once can use up every slot and lock out real offers. A dead offer should no longer hold a place, and its window should go away.

Today HandleFileOffer counts a window toward UnansweredCapReached whenever it is a TFormFileIn whose receiver is still in TState::Offered. The old comment says this is on purpose: an offer ended unanswered and still on screen counts as well. But such an offer can no longer be taken. If a peer opens offers and hangs up straight away, each leaves a window in Offered that fills the cap until the user closes it by hand. I'll narrow the predicate so that it also requires Receiver().Outcome() to be TTransferLink::TOutcome::Pending, so only live links count.

On its own that would leave useless windows on screen. So TFormFileIn connects to the receiver's Finished signal and keeps the connection as a member. If the receiver is still Offered when it finishes, the window closes itself on a zero-delay timer, guarded by isVisible(). I defer the close rather than closing inside the signal handler, probably to avoid tearing the form down while the receiver is still emitting. A test should check that an offer whose link ended while Offered no longer counts toward the cap, that a live Offered one still does, and that the window closes.